When a script runs a GOTO, the next run reopens the file and reads past earlier lines until it finds the label. If the user presses Stop during that search, the "Script stopped at line N." message should name the GOTO's line, because that is the last line the script actually ran. The lines skipped on the way ran nothing. Also wanted is a regression test for this, one that holds the second run waiting in its read.

A GOTO or SCRIPT line ends its script thread and arms timer 110 or 111, and the next thread starts from that timer. Between those two points no thread runs, but the script is still going. The new run then reads forward through the file to the label. A stop during that read can report the wrong line, probably the line last read rather than the last one run. It can also land in the gap when no thread exists. To get this right, the view has to remember which GOTO or SCRIPT line armed the hand-over, and keep 0 when the command was typed. I will store that in m_nScriptHandOverLine and use it as the stop line until the label is reached. I also want ScriptHandOverPending() so that callers, the test among them, can tell that timer-armed gap from a script that has really stopped. How the seeking run's stop path takes this line still needs a look where the run and the stop message are built.

For the test, I make the script file a FIFO so each open blocks until a writer shows up. The first write is "LOG one\nGOTO far\n". I then wait until "GOTO far" has been logged once and no hand-over is pending, so the second run is waiting in open or read. Next I write lines that hold no label and keep the writer open, so the read stays waiting, and I call OnStopScript. After that I close the writer and wait for the script to end. The whole log must be exactly "one\nGOTO far\nScript stopped at line 2.\n". The skipped LOG lines must not appear, and the line number must be the GOTO's.